Three tests of the QR-code download — the failure case, the never-finishing download that must end by timeout, and the TLS-check test — each check the same failure outcome. They all expect no saveFileQRCode emission and exactly one "download QRcode fail" warning in the log. Each one repeats the same spy, capture, call and two comparisons. I want that outcome stated once, so that the meaning of "a failed download" stays consistent across the tests and is easy to keep in step. In the TLS test, a failure in the first block must still stop the test early.

Right now each of these tests sets up its own QSignalSpy on Devicetree::saveFileQRCode and a MessageCapture. Each calls downloadQRCode with the given URL, "A-B-C" and "1-x.png", then compares the spy count to zero and the warnings to a single "download QRcode fail". The text is the same in three places. Nothing keeps the copies together except care, so a change in expected logging would have to be made in all three.

I'll move this into one helper function in the file's anonymous namespace. It takes the Devicetree and the URL, runs the download and makes the two checks. A data-driven macro or a fixture member would also work. A plain function is simpler, though, and each caller still builds and configures its own tree. That matters for the timeout test: it must call setDownloadTimeout(400) before the download, and it starts its QElapsedTimer before the call. The elapsed-time check and the requestedPaths check stay in that test. They now run after the helper's comparisons rather than before them, and a failure in the helper does not stop them from running. That ordering is acceptable.

The catch is that QCOMPARE inside a void helper only returns from the helper. The caller keeps running. In the failure test and the timeout test that is harmless, because the failure is already recorded. In the TLS test, though, a second block follows with a fresh tree. If the first block fails, continuing would pile confusing follow-on results on top. So right after the helper call there I check QTest::currentTestFailed() and return. The other two callers don't need that, because nothing of substance depends on the outcome after the call.

No production code changes. The test expectations are unchanged. A failed download, whether from an unreachable server, a timeout or a refused TLS check, must emit nothing and log exactly one "download QRcode fail" warning. The timeout path must also return well within the loose bound it already asserts.